The WASAPI base class source has drifted from the project's formatting style. Some statements run past the column limit, some short functions and early returns are split across lines that would fit on one, and one argument continuation does not line up with its opening parenthesis. Running the formatter over the file currently produces a diff, which clutters reviews and hides real changes in noise. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only what they actually change.

As it stands, the file compiles and behaves correctly, but its layout does not match what the formatter produces. Five things stand out. LinearToDb is a one-expression body spread over three lines, although it fits on one. The `Activate` call in ActivateAudioClient has its continuation indented a few columns past the opening parenthesis. The MapAudioError call in the exclusive-mode fallback of Initialize and the `latencyHns` declaration in InitializeAudioEngine each run past the column limit. The `E_POINTER` guard at the top of InitializeAudioEngine is split, although the condition and the return fit on a single line.

Each of these is a pure layout matter, so the right fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would probably disagree with the tool somewhere, and the next run would then create fresh noise. The formatter decides several details I would otherwise have to guess at. It keeps the function name and first string together and moves the long message string to the next line. It breaks `latencyHns` after the `=` and adds a four-column continuation indent. It joins the short body and the early return onto single lines. I leave wording, comments and logic untouched. That includes the remark that the latency product wraps as a 32-bit quantity: the expression stays identical, only its line break moves.

Other sources that drifted in the same way need the same pass. Probably affected are the capturer's `GetBuffer` signature and its `CZubAudioProcessor` allocation, plus long lines in the endpoint test fixture and the render tests. Some of those files also carry genuine edits, and keeping the reformatting consistent across them means the review can focus on those edits. Within this file nothing else should move. A reformat that also shifted logic would defeat its purpose, so I check that every change is confined to whitespace and line breaks.

No new test is called for, because no behaviour changes. The existing endpoint tests should pass as they do now. The useful checks are that the file builds unchanged in meaning, and that running the formatter a second time produces no further change, which pins the file to the project style.